When a user picks a colour system whose .bcs file exists but cannot be opened for reading, the colour range and 3D colour space windows treat it as loaded. The popup then names a system whose colours the list, scene or export do not hold. All three windows should refuse such a system and quietly go back to the one they show.

Each pmSystems_Change handler in wndColourValues, wndColourRange and wnd3DColourSpace looks up the popup's name in CSFiles::ColourSystems and checks the file. If the check fails, it puts the popup back to loadedSystem under a QSignalBlocker. Only wndColourValues also opens a QFile to test that the file is readable. The other two check ObjectExtends::reallyExists alone, so a file that exists but cannot be read gets through. I could copy the open probe into both windows. Instead I'll put the lookup, the readability probe and the revert into one CSFiles helper that returns the file path, or "" after reverting. The three copies can then no longer drift apart again.

The revert has to keep the existing guards. loadedSystem must be in range and must differ from the current index, and the index is set without emitting a change signal. A negative loadedSystem (nothing loaded yet) should leave the popup alone. wnd3DColourSpace currently passes a cached name to LoadSystemIn3D, so it will read pmSystems->currentText() directly instead. wndColourValues still resets srcColors when the helper returns "". Tests should cover three cases in each window: an unreadable but existing file reverts the popup without a signal, a missing file does the same, and a readable file loads.